The trail code still names its types with a leading "T" (the filter, field, entry, reader and report-check types, plus the result type its functions return). Most of the project has moved to plain names, so these stand out and make the trail module read differently from its neighbours. I want the trail types and everything that uses them (the reader, the CSV export, the PDF report and the trail window's model) to follow the same naming convention. The trail must behave exactly as it does now: same rows, same order, same export and report output.

Today the trail header declares TTrailFilter, TTrailField, TTrailEntry, TTrailReader and TTrailReportCheck. Its free functions TrailOperators, ExportTrailCsv and LogTrailExport return TResult, and so does TTrailReader::next. Nothing about the logic needs to change. The reader still pages both tables by time and key, merges them with an upload ahead of a log row of the same second, and skips log rows that have no time. The only problem is that the names don't match the rest of the code, which has dropped the "T".

So this is a pure rename: TTrailFilter becomes TrailFilter, TTrailField becomes TrailField, TTrailEntry becomes TrailEntry, TTrailReader becomes TrailReader, TTrailReportCheck becomes TrailReportCheck, and TResult becomes Result in every signature. The members, comments and default arguments all stay as they are. I could add aliases under the old names so callers compile untouched, but that would leave two spellings of every type in use, which is the very inconsistency I'm removing. Renaming everything at once is cleaner. Result itself is declared elsewhere, so I still need to check that its rename lands together with this one, including the Result::Failure calls.

The implementation file has a catch. It already has functions named after the things they return: KindTitles() returns a list of TKindTitles, and PageQuery() builds a TPageQuery. Once the structs lose their prefix, each struct and its function would share a name in the same anonymous namespace. That either fails to compile or forces elaborated type specifiers everywhere. I'll give the functions distinct names, AllKindTitles and BuildPageQuery, and keep the plain nouns for the structs. TTableShape becomes TableShape the same way. KnownTitles and TitlesOf just call the renamed function.

The wider edits follow from that. The PDF writer's helper class TPages becomes Pages, and its members take TrailFilter and TrailReportHead (the report-head type drops its prefix too). TimeWithOffset, Details and WriteTrailPdf take and return the new names. The trail window creates a TrailModel and reads its column constants from TrailModel. The window class TFrmTrail keeps its name in this round. Continuation lines aligned under an opening parenthesis move by one column where only the type name before it loses its "T", and by four under BuildPageQuery. LogTrailExport's declaration now fits on a single line, so I'll join it.

I need to watch for any other spot where a renamed type would clash with an existing function or variable of the same plain name, like the two I found. I also need to catch uses I might miss, such as forward declarations, signal signatures like readFailed in the model, and tests that name the old types. The compiler will flag anything left behind, so a full build of every target that includes the trail header, tests included, is the first check.

For tests, nothing new needs pinning because behaviour is unchanged. The existing trail tests should build against the new names and pass unchanged. The most useful ones cover the reader's paging and merge order, the CSV export's row count and content, the operator list, and the verification outcome in the report check. If any test spells the old type names, it changes only in those names. Its expectations stay the same.